The benchmark archive that the demo-archive tool writes with --large always stores its feed in key order. In that layout the time index is the key index and keeps nothing of its own, so the benchmark never exercises a feed whose stored, time and key orders all differ. I want to ask the tool for the large archive's feed in another layout, an interleaving of games played at once, from the command line. Key order should stay the default. Asking for a layout without --large should be refused as a usage error.

Today main accepts only --large and a directory. With --large it calls write_bench_archive(directory, {}), so the options are always the defaults and the feed comes out in key order. The feed index and database are being reworked so that time-index entries are places among the key index's keys rather than the keys themselves. Because of that, a benchmark whose feed is not in key order is what shows whether the new by-place paths cost anything. The archive writer probably already takes a feed_layout option and exposes feed_layout_named for parsing one. The tool just has no way to pass it through.

I will add a --feed-layout option that takes a value. I hold it as std::optional<FeedLayout> instead of setting a plain FeedLayout to KeyOrder up front. That way I can tell "not given" apart from "given as key-order". It lets me reject --feed-layout without --large, and it lets me refuse the option when it is given twice. When writing the archive I pass the value with value_or(FeedLayout::KeyOrder), so the default stays where the writer documents it.

The edge cases are all in parsing. If --feed-layout comes last with no value, the i + 1 < argc check fails. The argument then falls past the directory branch, whose condition fails since it starts with '-', and the final else sends it to usage(). An unknown name makes feed_layout_named return nullopt, which also goes to usage(). Consuming the value with ++i keeps a layout name from being taken as the directory. The usage text and the header comment need the new syntax too. Worth pinning in a test: each accepted layout produces an archive whose targets.env is printed, and an unknown name, a missing value, a repeated option, or a layout without --large all exit with status 2.